The hostile test agent answers only get and get-next. So every walk test has to turn get-bulk off, and we never check how walks that use get-bulk cope with a misbehaving agent. I want the loopback agent to answer get-bulk correctly too, with a limit on how many rows it returns per answer like a frugal agent. It also needs get-bulk–specific faults: answers cut short, and answers with no bindings at all.

Today the agent in this header serves one scalar and a two-column table. It answers get and get-next, and from request faultFrom on it applies one fault. The header comment also says each datagram is answered on its own thread. That wording needs to change to say datagrams are answered in turn on the agent's thread. The tests set UseGetBulk to false because the agent has no get-bulk answer. I'll teach answer() the get-bulk tag. To do that, I'll pull the per-binding work into a helper that returns the binding for one oid. It uses the successor lookup for both get-next and get-bulk, and it sets errorIndex from the binding's position rather than a loop index. With that helper, a bulk answer can call it repeatedly across rows. Past the end, the value becomes endOfMibView for both walk types, and noSuchInstance stays for a plain get.

The constructor gets a bulkRows argument that defaults to one. That caps the repetitions, so a bulk walk asks once per row just like a get-next walk, and the existing request-count limits stay meaningful. Two new faults go in the enum. BulkCut drops the last binding of a get-bulk answer, which cuts the last row. BulkEmpty returns no bindings to get-bulk, while get and get-next stay correct. The test side has to run walk cases with both walk types, pass bulkRows through, and optionally assert an exact request count. For example, it should check that with two rows per bulk answer, the whole rows are kept and the cut row is asked for again. It should also check that missing bindings end with the mismatch code instead of hanging.